A close sent without waiting, from a thread other than the gateway's loop, can still leave a "never awaited" coroutine behind. Today the coroutine is built on the calling thread and handed to the loop. If the loop stops before that handoff gets its turn, the queued callback is dropped along with the closed loop's queue, and the coroutine is freed without ever starting. Where warnings are errors, that warning crashes the process. Sending a close without waiting should leave nothing behind, even when the loop shuts down right after the close is queued.

Right now `send_unwaited` calls `gateway.async_request_process(...)` on the caller's thread to build the coroutine, then passes it to `asyncio.run_coroutine_threadsafe`. It only closes the coroutine by hand if that call itself raises. The gap comes after: `run_coroutine_threadsafe` succeeds and posts a callback, then the loop stops and closes before that callback runs. The callback is dropped with the loop's queue, and the coroutine, which was made here and never stepped, is freed unstarted. That emits "never awaited", which becomes fatal when warnings are errors.

My fix is to stop making the coroutine outside the loop. `send_unwaited` will copy the fields dict (a plain `PyDict_Copy`, raising if `fields` isn't a dict, since the request's record has to be its own) and post a module-level callable with `loop.call_soon_threadsafe`. That callable runs on the loop. It builds the coroutine there and immediately makes it a task with `get_running_loop().create_task`. If the callback never runs, no coroutine exists to warn about. The alternative would be to keep `run_coroutine_threadsafe` and somehow close the coroutine when the loop drops it, but there's no hook for that, so I'd rather close the window entirely.

Once the task is started in the callback, its outcome becomes my job. `run_coroutine_threadsafe` used to hand back a future. A bare task whose exception nobody reads gets logged by asyncio as "exception was never retrieved", which breaks the "no failure reported" promise. So I'll attach a done callback that calls `exception()` unless the task was cancelled, since calling `exception()` on a cancelled task raises. If `create_task` raises, I close the coroutine before rethrowing so there's no warning on top of the error. Any ordinary `Exception` is swallowed, matching the old behaviour that nothing waits for a close. Both callables must be registered on the module in `define_nested`, because `g_module` looks them up by name.

The same pattern exists in the control code's cross-thread `push_update`, so it gets the same treatment: a loop-side starter, with the `pending` set now holding only tasks. The loop runner's shutdown also needs care. Callbacks posted just before the stop run during the final `run_until_complete` turns and may start new tasks. It should repeat the cancel-and-gather pass, up to a bounded number of rounds, until every task is done. Separately, the C++ coroutine type's "never awaited" warning should move into `tp_finalize`. Warning from the deallocator at refcount zero let the unraisable hook resurrect the object and free it again repeatedly.

A test should post a close, or a cross-thread push, and stop the loop immediately, with warnings set to errors. It should assert no RuntimeWarning, no crash, and no "never retrieved" log. A second case should let the close run and fail, and check that nothing is reported.